For each winding of the tapped coils, the design search only proposes a few fixed assignments per main winding and capacitor choice. These are the best efficiency per row, the lowest voltage per row, and the same two restricted to a small cover of positions. Designs that trade a little efficiency for lower voltage or fewer positions are therefore never considered, so the reported front can miss good designs. I want the search to find every non-dominated design of a winding whenever that is tractable. The search result should also report how many windings could not be searched exhaustively, so users know when the front may be incomplete.

Right now addCandidates, once rows are decided, builds at most four assignments per winding through the add lambda. It takes w.bestEff and w.bestV per row, and, if coverRows succeeds, the within-cover picks from bestCoverE and bestCoverV. Each one goes into a fixed slot equal to w.candidates.size(). candidateTaps is pre-sized to taps × kCandidateKinds × rows, and the tie-break order comes from orderOf with a kind index of 0 to 3. None of these four is necessarily on the winding's real front across worst efficiency, highest voltage and position count. Any compromise between them is lost, and each one is pushed without checking whether it is dominated.

I want an exact front per winding. The useful positions are the allowed taps that serve at least one active row. If there are no more than kExactPositions of them, I enumerate every non-empty subset S. A subset counts only if every active row has a matching position in it, and only if the union of its positions' needs bitmasks equals all tapped coils. The needs of a position are the coils whose tap digit matches the winding's digit. A subset that does not need this winding gives the same designs as a smaller winding, and that winding will produce them anyway. For each surviving S, I lower the efficiency threshold option by option over a list sorted by efficiency descending. I track each row's least voltage at or above the threshold and, from that, the highest voltage across rows. I offer an assignment only after all options at one efficiency value are in, and only when the maximum voltage has strictly dropped. Any other threshold is dominated by the previous offer. Recomputing the maximum only when the row that held it improves keeps the sweep cheap.

Enumerating subsets is exponential, so above the limit I keep the old heuristic as a fallback. I count those windings in a new worker counter and add it to the search result next to decisions. That way the caller can tell when the front may not be complete.

Since one winding can now yield many candidates, the candidate store has to change. I pull the shared logic into addCandidate, which reads the row assignment from scratchTaps. It drops the offer if an existing candidate beats it, and removes any candidates the offer beats. Their slots go onto freeSlots for reuse, and candidateTaps grows on demand, so it needs a reserve rather than a resize. Clearing candidates, candidateTaps and freeSlots belongs at the start of a main winding, before the row loop, not just before the winding loop. The order key can no longer hold a kind. I shift the winding key left 32 bits and put a per-worker sequence number in the low bits, so the enumeration order stays deterministic. I still need to check where the sequence number should be reset.

There are some edge cases. The full-coverage test must mask the last word when the active row count is not a multiple of 64. The row bitsets are indexed by position in activeRows, but scratchTaps is indexed by row id, so the mapping needs care. Rows of unmatched antennas stay at -1. A stop request inside the subset loop returns true, so that path skips the fallback. The option sort breaks ties by voltage, row and position, which keeps the results reproducible. The worker also needs buffers sized at setup: options, rowsOfPosition for kExactPositions × words, needs, rowMinV and rowPick.

Tests should cover a small case where a compromise design that the four heuristics miss now appears on the front. Dominated offers should never survive, and with a fixed input the result should be identical from run to run. A winding with more than kExactPositions useful positions should raise the inexact count and still return the heuristic candidates. A subset that does not need its winding should not duplicate a design from a smaller winding.